The DA server copies every write item's id, and every subscribe item's id and client handle, into strings it owns. Reads already borrow the caller's text instead. Every per-item result also carries an item-id field that the server leaves empty for reads and writes. That costs allocations on large lists and makes it unclear when the id can be trusted. I want the server to borrow the caller's texts for writes and subscribes too, and its per-item results to carry no id. The in-process client must still return values that name their items, including a subscription's initial values.

Today `SODaSClient::read` and `write` send each item's `out` through a templated `withItemId`. It moves the item's `SODaSItemValue` and stamps `item.itemId` into it, because the server leaves that field empty. `subscribe` fills `SODaSSubscribeItem` with owned `SOCmnString` ids and handles built from `std::to_string(i)`. It then moves the server's initial values straight into `*initial`, relying on the server to have written the id into each one. Once the server's item structs hold `std::string_view` and its results become id-less `SODaSItemResult`, none of this compiles, and subscribe's initial values no longer name their items.

I split the result from the name rather than keeping one struct whose id the server sometimes fills. `SODaSItemValue` stays as the client-facing type and derives from `SODaSItemResult`. That way `withItemId` can become a plain function taking a result and a view: it assigns the base part and sets `itemId`. The same function then serves read, write and subscribe alike, and client callers see the same type they did before. Keeping the template over whole items would not cover subscribe, whose results come back in a separate vector.

The edge cases are about lifetimes and order. The caller's `itemIds` and `values` outlive the call, so their `view()` is enough. The client handles, however, are temporaries made by `to_string`. They need a local vector, `handles`, alive until `server_->subscribe` returns. For the initial values I pair `values[i]` with `items[i].itemId`. This assumes the server returns exactly one result per listed item, in order. An existing test asserts that `initial.size()` equals `items.size()` even when an item is listed twice, but I still want to confirm the server never returns more, since I index `items` by the values' count. `*initial` must be cleared before pushing, because it used to be overwritten by assignment. `failAll` stays as it is.

Tests should check several things. Read, write and subscribe results from the client carry the ids that were asked for. That should hold for failed items too, such as unknown ids in a subscription. The server tests that build subscribe items must keep their handle and id strings alive for the whole call rather than pass temporaries.